Iterating a key's subkeys and iterating its values are two separate, near-identical iterator interfaces and wrapper classes, and every backend writes both walkers twice. The shared helpers also repeat themselves: each never-throwing delete and each whole-binary read is copied once for keys and once for the registry. Fixes and behaviour drift between the copies. I want one iteration shape that backends implement once per item type, and one home for the swallow-errors and read-whole-binary logic. Existing callers and the current end-of-iteration semantics must keep working unchanged.

In this file, `CSubKeyIterator::operator==` and `CValueIterator::operator==` have the same body. Each treats a missing impl or `AtEnd()` as "at end". If either side is at end, the two compare equal only when both are; otherwise it defers to `Equals`. The never-throwing twins (`DeleteSubKeyNoThrow`, `DeleteSubKeyTreeNoThrow` and `DeleteValueNoThrow` on `IKey`; `DeleteKeyNoThrow`, `DeleteKeyTreeNoThrow` and `DeleteValueNoThrow` on `IRegistry`) each wrap one call in its own try/catch-all. The two `ReadBinaryValue` bodies repeat one two-step read:
- ask `GetBinaryValue` for the length with a null buffer and zero size;
- allocate that many bytes;
- if the length is non-zero, read again and resize to whatever length the second call reports.

The duplication follows from the header's design: one interface per item type, even though only the accessor differs.

The header is moving to a single iterator template parameterised on the yielded type, with one implementation interface whose accessor returns that type. The old interface names survive as aliases for the string and `CRegistryValue` cases. Since the iterator becomes a template, its equality has to live in the header. The two out-of-line definitions here must therefore go, or they would no longer match anything. I expect the end-equality semantics to be carried over as they are now. The header comment now says an iterator whose key handle is gone compares equal to end, and the blob iterator's `AtEnd` already reports true once the life token expires.

For the helpers, I am folding each repeated shape into a small function in the anonymous namespace. The swallow helper takes a callable and is itself `noexcept`. The binary reader takes a callable with the buffer, size and length-out signature, so each caller supplies its own `GetBinaryValue` call through a lambda. I considered having `IRegistry::ReadBinaryValue` open the key and delegate to `IKey`. That would add an open/close and change which virtual the backend sees, so I am keeping each caller on its own `GetBinaryValue` overload. A macro would also remove the repetition, but it is harder to read than a lambda. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Edge cases to keep exactly:
- A zero length means a single query and an empty vector, with no second call.
- The second call's reported length still drives the final resize.
- Exceptions from the first length query still propagate out of `ReadBinaryValue`; only the NoThrow twins swallow.
- The swallow helper catches everything, matching the existing catch-all.

The includes this file already relies on for `std::vector` and `uint32_t` should cover the templates, though it is worth a glance.

Beyond this file, every backend implementing the iterator interfaces has to rename its `Name()` and `Value()` overrides to the single accessor and switch its base types. The blob backend is being collapsed into one template keyed on which blob it walks. Any other backend, test double or mock still needs a look, because an unrenamed override will stop compiling against the pure virtual.

Tests should pin these down:
- A default-constructed iterator equals `end()`.
- Two iterators at the same position are equal, and they differ after one is advanced.
- An iterator whose key has been released compares equal to end.
- Dereferencing a value that cannot be read still throws the "Failed to query key … for value info" error.
- The NoThrow twins return quietly when the target is missing.
- `ReadBinaryValue`, through both the key and registry entry points, returns an empty vector for an empty value and the exact bytes for a non-empty one.